When the user picks a different phone application, or changes its settings in the preferences, and then quits before the new configuration reaches the phone, the phone keeps its old settings and nobody warns the user. On quit, the program should ask whether to inform the phone now. If the user accepts, quitting is cancelled and the user is guided to send the configuration. If the user declines, quitting goes ahead as usual.

Today TVoxForm::Go stores the chosen application in TS().UseMobil, and Reponse confirms when the configuration has been taken. Nothing records that a change is still pending, so TmainForm::closeEvent goes straight to saving the last apiary list and asking about documents. I want a flag that is set when the choice of application changes and cleared when the "config" reply arrives. The preferences path should probably set it too, and that still needs a look. At quit time, a function asks the question and returns true when the user wants to inform the phone. In that case closeEvent ignores the event and opens the phone window with CmdTelephone(false). I put the logic in a plain function rather than inside closeEvent so it can be tested without a main window.

The edge cases: there is no question when the flag is clear or when UseMobil is 0. The name falls back to "l'application" when MobilAppNam returns an empty string. Answering anything other than Oui lets the quit continue. The test drives ScriptedDialogue through four cases: nothing pending, no application chosen, Sonavrel with Oui, and Quillaro with Non. It checks the exact question text and, when the quit is cancelled, the "Lancer … puis \"Ok\"" message. It resets the flag at the end, because the flag is global state shared between tests.